The update session controller exposes its screen state as public fields: the device and target versions, the new-firmware and mini-receiver flags, the loaded-once flag, the fetched release list, the checked row, the save path, the bootloader state and device reference, and the watchdog's last tick. Any caller, tests included, can overwrite these and put the controller into a state it never reaches on its own. The controller alone should change that state, from device reports, server answers and user presses. Everyone else should only be able to read it. The names callers already use to read these values should keep working.

Right now the class declares m_version, m_beta, m_targerVersion, m_targetBeta, isSetNewFirmware, isShowMiniRRImage, isloadData, updateFirmwaers, selectButton, savePath, bootState, bootDeviceRef and lastTimer in its public section. Some already carry the m_ prefix and some don't, so the naming is mixed. Several of them hold invariants together. bootloaderAttached() needs bootState to be 1 and bootDeviceRef to be non-null. A null updateFirmwaers is what makes loadUpdateFirmwae ask the server. isloadData keeps loadViews to once per showing. An outside write can break any of these quietly. The tests do exactly that: they poke m_targetBeta and m_targerVersion to set up a scenario instead of getting there through the controller's own entry points.

I'll move every one of these into the private section with a uniform m_ name, next to m_services and m_device. Each gets a const accessor under the old public name, minus any m_ prefix, so reads like updateFirmwaers() or targetBeta() still read naturally. The list, the save path and the bootloader device reference come back by const reference so they aren't copied, and the checked row and the scalars come back by value. I'm not adding setters. That would just reopen the door under another name. shidBoot() already hands out a mutable reference, and I'm leaving it alone for this change. Every use inside the controller has to be renamed too: setminiImageposition, loadViews, setNewFirmwaer, removeFromSuperview, loadUpdateFirmwae, changeBoot, SHIDBootAddDevice, watchRestart, SHIDBootHJZUpdate and bootloaderAttached itself. The compiler will flag any I miss.

The tests are the harder part. Reads become accessor calls. Writes have to become real driving of the controller. In HintLines the beta that used to be poked in comes from setNewFirmwaer with a release carrying that beta. VersionReportWithoutReleaseKeepsTheTarget used to force the target to 1.5 beta 3. Now I show a list holding that release and check row 0, which sets the target. Then I click a row past the end of the list, so the controller is in the "no release chosen" situation the test's name describes, while the target stays where the real flow put it. I still need to confirm that an out-of-range chengeboxClick leaves the target untouched.

The tests should still pin down the same behaviour. A version report with a nonzero version updates the version and beta but keeps the target. A zero version changes nothing. The offered release becomes the whole list, and loadViews runs once per showing. They'll check all of this only through the read accessors and the controller's own inputs.